The Hindi moon notices need the zodiac sign names in Hindi. The name tables that hold nakshatra, planet and month names live with the sign knowledge base, and sign names are not among them, so the engine cannot reach them. The names should move where the engine can use them, and should cover the twelve signs both by number and by the engine's English rashi name. The Devanagari spelling checks that guard the sign texts also sit inside one test file. Other Hindi text, such as the notices, should be held to the same spelling rules.

Right now this test file checks every Hindi sign text by hand. It decodes the UTF-8 and walks the code points. It flags any ASCII Latin letter, any nukta letter stored as a single code point in the range 0x958 to 0x95F, and any character outside 0x900–0x97F that is not in a short allowed set. It also flags an anusvara standing where a half nasal of the following consonant's class belongs. Before any of that it asserts the text is non-empty and has no space at either end. The file's own helpers for this live in its anonymous namespace: IsDevanagariConsonant, IsAllowedOutsideDevanagari, IsNuktaLetterInOneCodePoint, IsAnusvaraForAHalfNasal and CodePointName.

The engine is about to write Hindi notices of its own, for the Moon's sign and nakshatra changes near a birth and for durations like "2 घण्टे". Those strings deserve the same checks, and copying the helpers into a second test would let the two copies drift. So I am moving them into a shared test support header under a `test` namespace. DecodeUtf8 goes there too, and the sign helpers header re-exports it with a using-declaration so existing callers keep working. The per-character loop becomes one function, test::HindiWritingFaults. It takes the text and the set of allowed non-Devanagari characters and returns one message per fault. This test then only reports each message.

The allowed set becomes a plain string view of space, comma, semicolon, hyphen, the two parentheses and the ten digits. It is the same set as before, but now it is data I can pass in, so each caller can allow its own punctuation. The Hindi notices end sentences with a danda, which is Devanagari, so they will not need a wider set for that. The shared function has to keep the empty-text and edge-space checks that this file used to assert up front. If it does not, moving the code quietly loses them. I'll confirm that when I write it.

ChecksCatchWhatTheyAreFor should pin down the new function as well as the two predicates it still uses directly. "चंद्र x" must give exactly two faults, the anusvara before द and the Latin x. "कुम्भ." must give one, because a full stop is outside this set. "कुम्भ (3)" must give none, which shows the parentheses and digits really pass. Exact counts matter here. They catch a fault being reported twice, or a character being both rejected and let through.

The names header moves from signs to engine, since moon_detail now includes it. It gains the twelve sign names with their Vedic Hindi forms. Their English column is held to RashiNames by a static_assert, the way nakshatras are already held to their engine table and months will be to kMonthNames. The include here follows the move. The Names test gains three cases. SignName must return empty for -1 and for kSignCount. Looking up each sign's English name through SignNameFor must give the same result as SignName for every language. An unknown name must come back unchanged, so the caller's text still shows something.

The unknown cases are chosen on purpose. "Pluto" is not a sign at all. "thula" differs from "Thula" only in case, which pins down that the match is exact. The empty string is the last case. The cstdio include goes away with CodePointName. Any other test that decoded UTF-8 through testing_support should still build through the re-export, but it is worth a quick search.